The activator log window's toolbar cannot be reached from the keyboard, and nothing shows which grid or view holds the focus. Keyboard-only users cannot run the toolbar commands or see where they are typing. The window should work as the other log windows are meant to.

In the FormAttivatore constructor, ui.setupUi(this) builds the window, and then LogWindowCore and the text rules are set up. Nothing in that code gives Toolbar1 a keyboard path, and nothing marks which view has the focus. The toolbar is only usable with the mouse, and moving through the grids by Tab gives no visible sign of where the focus sits. The hunter, SWL and manager windows are getting the same treatment, so the activator should not be the one window left out.

I will include KeyboardPaths.h and, right after setupUi, call ReachToolBarByKeyboard(ui.Toolbar1) and MarkFocusedViews(this). The calls go early so later setup works on a window that already has them. Unlike FormSwl and FormHunter, this window only has Toolbar1, so I pass just that one. A test should tab or arrow into the toolbar, fire a command from the keyboard, and check that the focused grid shows it has the focus.